The platform header that the whole program includes also declares test-only hooks: fault injection for file system calls, a call counter, recording of file browser starts, and scripted dates. The production interface should declare only what the program itself uses, so test machinery stays out of it.

Right now the platform namespace header declares the FileCall enum, FailNextCall, InjectFault, FileCallsCounted, RecordFileBrowserStarts, RecordedFileBrowserStarts and SetNextDatesForTest next to real services like DisplayPath and LastFailure. Every translation unit that includes it sees these seams, and nothing stops production code from calling one by mistake. I want them out of this interface. The tests still need the behaviour, so deleting the definitions is not right. Probably the declarations belong in a header only the tests include, with the definitions kept in the platform implementation. Wrapping them in a build flag is another option, but a flag would split the build and still leave them cluttering the shared header.

I leave ReleaseInstanceMarkerForTest here for now and need to check whether it should follow the others. After the move, I check which translation units use each hook. Every test that uses one must include the new place. The implementation file must still see the FileCall enum that its definitions rely on. The std::initializer_list and std::vector includes may no longer be needed here, so that needs a look. A test should show that the fault-injection, browser-recording and date tests build and pass unchanged, and that no non-test source refers to these names.